The expense-code window and the cash-account window are the same screen with different labels. Each has a themed frame, "Codigo" and "Nome" fields over a read-only list, and four buttons along the bottom. Today each one still sets up its own frame, copies the widgets out of a shared helper one by one, wires its own "Retornar" button, and carries an identical show handler that fits the grid columns and centers the window. The shared part should live in one place so the two windows cannot drift apart. Both windows must look and behave exactly as they do now.

Right now TFormDespesas and TFormCadBan each derive straight from QDialog. Each constructor calls OpenThemedWindow with its own object name, caption and title, all at 520 by 460, and then hands the frame, the body rectangle, its list model and four button looks to CodeAndNameBody. That helper returns a plain struct with the body panel, two line edits, the grid and four buttons. Each constructor then copies those into its own members (Edit1, Edit2, DBGrid1, BitBtn1 to BitBtn4) and keeps a local `body` only so it can pass it to ApplyTheme. Both forms also connect BitBtn4 to reject, and both have the same showEvent override. That override runs FitGridColumns and CenterOnScreen once, guarded by shown_.

The helper removes some layout duplication, but it stops halfway. The member copying, the reject wiring and the show handling are still written twice. The struct also exists only to pass pointers back to objects that conceptually belong to the dialog. The cleaner shape is a common base dialog, TFormCodeNameList. It owns the frame, the body, the fields, the grid, the buttons and the list model. The two forms then keep only what really differs: columns, captions, button looks, the key handling, the click slots and the list reading.

I could keep the free helper and pass it references to the members. But the list model needs a home whose lifetime matches the grid, and the show-once logic needs a virtual override. Both point to a base class, not a function. So the base constructor takes the name, caption, title, a vector of ListColumn and the array of ButtonLook. It moves the columns into its own RowsModel list_ and builds everything, including the BitBtn4-to-reject connection. showEvent moves into the base unchanged.

Initialization order is the tricky part. Pesquisa and Conta used to be members built in the initializer list before the constructor body took their address. Now the model has to be a base member, list_, constructed before ReadOnlyList uses &list_ in the base constructor body. Declaring it in the base takes care of that. The derived forms still call Pesquisa.rowCount() and presumably fill Pesquisa and Conta in ReadList, so in the header those names probably become references to list_ or accessors. I need to check that in the header along with the other declarations. The header changes as well: both classes inherit the base, their showEvent and shown_ declarations go away, and the base declares Panel1, Panel2, body_, the edits, the grid and the buttons as protected. ButtonLook must move to the header, because the derived constructors now name it through the base signature. ApplyTheme still needs the body, so derived code reads body_.

Behavior must stay the same. TFormCadBan still sets Edit1 read-only after the base builds it. TFormDespesas still installs its event filter on Edit1. Both derived eventFilter and Finish slots stay. Connecting reject in the base happens before the derived click connections, and BitBtn4 has only that connection, so order does not matter. The Conta column formatter that pads to five digits moves into the base-call arguments as it is.

A test should open each window and check these things: the object names and captions, that the grid has the expected two columns with the right header text, that the account codes show zero-padded to five digits, that Retornar rejects the dialog, and that the columns are fitted and the window centered on the first show only. It should also check that TFormDespesas selects the first row when the list is not empty.